The client-library source and its tests don't follow the project's formatting rules. Single-line function bodies, one-line loops and ifs, and lines longer than the column limit are mixed in with properly formatted code. Bring these files into line with the house style so automated format checks pass and diffs stay clean, without changing behaviour.

In this file, kOnError is declared with its raw-string literal on the same line as the declaration, which pushes that line past the column limit. The four append*Library helpers (OnError, HasValue, DateNumber, Mask) are written as one-line functions, while appendClientLibraryGroup below them puts its body on separate lines. The accompanying test file has the same problems: single-statement ifs and for-loops on one line, and long string concatenations wrapped inconsistently. I'll reflow these to the formatter's settings. The raw literal moves to its own indented line, and each helper body goes on its own line.

The risky part is the raw strings. Moving R"js( onto a new line must not change the contents, because the JavaScript text is emitted as-is. Only the whitespace before the opening delimiter can move. I'm not rewriting any logic. The existing tests compare exact generated output such as code() and flags(), so they should pass unchanged and confirm the output is byte-identical.